Reading the desktop clipboard from another X program gives up after a fixed two seconds. That budget also bounds the first question of what a new owner offers, which nobody is waiting on. Under load, a paste that should succeed can time out, and a background query can wrongly call a slow owner unresponsive. Callers, especially the tests, need to set how long a read waits. The question of offers needs a more generous floor of its own. An owner that failed to say what it offers should not be asked again by each paste. Owner changes reported late must not be lost.

At present one constant, kPasteTime, does two jobs. Begin uses it for readDeadline, which bounds a whole paste: the offers, the answer and every step of a transfer. Refresh uses it for deadline, the wait on the TARGETS request sent when the owner changes. A fixed two seconds is right for a user. It is wrong for tests on a busy machine, where a paste that must succeed fails only because the machine is slow. It is also wrong for the background question of offers, which nobody is waiting on and so has no reason to be that strict. I will make the read's patience a per-instance atomic value, set through SetPatience, with the default kPatience exposed in the header. It is atomic because callers set it from another thread while Run reads it. Refresh then waits at least kOfferTime, five seconds, or the patience if that is longer.

Making the offer wait longer than a paste opens a gap. A paste can reach its readDeadline while stage is still Targets. Today FinishRead(false, …, true) simply fails it, and the next paste asks again. Instead, when that happens for the current generation, I record known as valid for askedOwner but not answered. Begin then checks KnownNow() && !known.answered and fails at once without sending a second request. This keeps the promise that an owner that stops answering is asked once until the clipboard changes. If the TARGETS answer still arrives later, it overwrites known, so a slow owner gets its offers recorded after all. I am not changing the Data/Steps path; those stages keep the read's deadline as before.

There is also a loss of events I need to close. CurrentOwner does a round trip with XGetSelectionOwner and then drains every XFixes selection event with XCheckTypedEvent. Events the server sent after answering are swallowed too. That bumps generation once for them, but the next owner change then looks already counted. I will note NextRequest before the call and take only events whose serial is below it, with XCheckIfEvent. Later events stay queued for their turn. Even so, the server can change owner before answering while its notify is still behind the reply. So Begin compares the fresh owner with known.owner, and if known is for the current generation but the owner differs, it bumps generation.

Leaving events in Xlib's queue creates another problem. poll on the connection's socket does not see them, so Run could sleep up to its timeout with work waiting. When XQLength is nonzero I set the poll timeout to zero so the loop handles them at once.

Outside this file, the display layer needs a function that keeps the chosen patience, because the clipboard object is created lazily. It applies the value when the object is made and passes later changes to an existing object. The header gains kPatience and SetPatience, and <chrono> has to be included.

The tests should set patience to the screen deadline by default, so pastes that must succeed are not judged by the clock. Around the pastes that must give up, they should restore the program's own patience. The tests then need to show several things. A transfer that stops is given up without outwaiting the owner. An owner that never answers gets exactly one targets question across repeated picture and text pastes, and the paste reports that the owner did not answer. An owner that stops answering is not asked again until the clipboard changes. It is also worth checking that a quick second change of owner is still noticed.